The ReadBack function names its entry-selecting parameter "spec", and its comment uses the same word. That hides what the caller passes: a pattern that chooses which archive entries are decoded. Rename it so the signature and comment read plainly, with behaviour left exactly as it is.

ReadBack takes an archive path and a string called spec. It hands that string as a single element to SetFileSpec on the extractor that CreateExtractor returns, and the comment calls it "the entries of archive that spec chooses". "Spec" is vague next to SetFileSpec, which already carries the word. Calling it pattern says what a caller supplies, a pattern that selects entries. I am renaming only the parameter and its one use, and updating the comment to match.

Because C++ calls are positional, callers do not need to change. A header declaration may still use the old name, and that is worth a look so the two stay consistent. Nothing in the logic moves. It still refuses a non-archive, still turns off RestoreFileAttr and ConfirmOverwrites, and still routes data to on.Data. Existing tests need no change. A new one would only confirm that a pattern still limits which entries reach on.Begin.